The host interface documents Static2Dynamic modes and CloneAreas area types as bare numbers, such as 0 plain or 1 clone write, and user write, maker, file save and so on. Callers repeat those magic numbers. Named values are wanted so that calls read clearly and the documentation cannot drift from the code.

Right now the comments on Static2Dynamic and CloneAreas spell out what each integer means: mode 0 is plain and 1 is a clone write, and the area types are 0, 1, 2, 3 and 5, with no 4. Callers such as the clone commands pass literals like CloneAreas(1) or Static2Dynamic(copy, 1). I am adding named enumerators next to the range helpers, an enum for the area types with explicit values that keeps the gap at 4, and pack-mode constants. The comments then point at those names instead of restating the numbers. I am keeping the parameters as int and int32_t rather than changing the signatures to the enum type, so implementers of the interface do not have to change.

The values must not shift. A test should check that kAreaUserWrite is 0, kAreaMaker is 1, kAreaFileSave is 2, kAreaFileOpen is 3 and kAreaRepeaterFile is 5, and that kPackCloneWrite equals the 1 that the old calls passed. Other callers of these methods probably still use literals and need a look as well.